When `sync --once` meets files it cannot upload, for example a file larger than the account's remaining storage quota, the user gets no clear report of which files were left out, and the exit code does not signal a partial failure. The run should name each file that could not be synced and why, on stderr, and exit with code 1. Files that synced fine should not be listed. Afterwards, `status` should say the folder is not in step and list the failed file, so scripts and users can tell an incomplete sync from a clean one.

Today a one-shot sync probably treats a rejected upload as something it logs or drops quietly, so a quota refusal leaves the run looking clean. I want per-file failures gathered during the pass, each kept as a relative path plus a readable reason. At the end they go to stderr as "failed: <path>: <reason>", and the process exits 1 instead of 0. The quota rejection should read "the account's storage quota is exceeded". Files that uploaded must not appear in that output. The same failure list needs to be saved where `status` can read it, so that `status` reports "not in step" and repeats the "failed: too-big.bin" line. Merely printing during the run is not enough: status has to survive the process exiting. I still need to check how status state is stored now.

For the test, I set alice's quota to 64 KiB and write a small fits.txt next to a 512 KiB too-big.bin. I run sync with `--once` and check exit code 1, the exact failure line on stderr, that fits.txt is not mentioned, and then the two status strings.